A dialog run of the encoder always shows its dialog on the terminal, even when the program could open a window for it. The entry point should let a caller supply a way to open a window and show the dialog there, with the terminal as the fallback.

Today encmain takes the run, the stages, the argument list and the resource span, and its comment says a dialog run shows the progress dialog from `res`. Nothing tells it where that dialog goes, so it can only use the terminal. The need is a hook that lets a windowed front end give the run a window. A window-opening callable, the windowopener type that probably lives in platform/dialog.h, is passed in as a new last parameter. Giving it a default of `{}` keeps existing callers compiling and behaving as before.

Inside encmain, the dialog path has to handle two cases: an empty opener, and an opener that returns no window. Both fall back to the terminal. The silent run should ignore the opener entirely. The definition and any windowed entry points still need updating to match. Tests should pin down the terminal fallback for both the missing and the failing opener, and check that a window the opener returns is actually used.